Checking whether a page holds systems that were cut for width scans the whole list of fitted page starts for each shown voice. Every format of a page repeats this check, so it slows down as cuts pile up on long scores. The check should cost roughly constant time per voice.

Right now fitted_page_starts is a std::vector<Drosa>. cut_page_before pushes each shown voice's system_cursor onto it whenever split_page actually adds a page. page_has_cut_systems then runs std::find over the whole vector for every shown voice's page_start. Every format of a page asks about its starts. That makes this a linear scan repeated many times, and it grows with the number of cut pages. Pushing also lets the same ENDSYST appear twice.

I'll turn it into a std::unordered_set<uint32_t> keyed on each node's handle(). Insert becomes an insert() call and lookup a count() call, and duplicates fold together on their own. The alternative of keeping the vector sorted for a binary search would mean sorting on every insert, or having a Drosa comparison I can't count on. A handle is a plain integer that hashes cleanly. This rests on handle() being stable and unique for a node while its handle is live in the set. I still need to check that handles aren't reused after nodes are freed during layout, because a stale handle could match a new node by mistake.

The header needs <unordered_set> and the new declaration. The definition changes along with it. I should also check that reset_layout_globals, or whatever clears the vector now, works the same way on the set. A test should show that a page started by a fitted cut is still reported as having cut systems, and that a page started by an ordinary break is not.